The log target constant in the configuration-warning logger still uses the snake_case `k_target` spelling. The rest of the codebase is moving to the `kName` style for constants, so this file should follow that convention. It should keep the same target string and produce the same log output.

In `log_config_warnings`, the function returns early when the warnings vector is empty. Otherwise it logs each warning under the target "trovane_core::app::core_validation", then logs a summary with the warning count, using the same target. The target lives in a function-local `constexpr const char*` named `k_target`. The only problem is naming: the project is adopting `kTarget` for constants, with enum values in PascalCase too. The admin server, mesh, join-code and CLI sources are getting the same rename, so this file would be left inconsistent.

I rename the local to `kTarget` and update both `runtime::log::warn` calls that use it. The string value, its `const char*` type and the message texts stay as they are. Most other files declare their own `kTarget` as `std::string_view`, but I don't unify the type here, because that goes beyond a naming pass. The constant is local to the function, so nothing outside refers to it. No test should change: log target and fields are identical, and a successful build is the check.